Starting a book blocks until every chapter and decor picture of the book has been inflated and read from its pictures file. For books with many pictures this makes the start of a game feel stuck. The pictures are not needed until a chapter first shows one, so the game should be able to start while they are still being read. A failure in reading them must not be lost. It should still be reported in the error window and end the game, just as it does when the load fails at the start. The failing load may also belong to a game that is being ended.

Today JatekInicializalas calls LoadChapterPictures on the loader. That call opens the package file, unpacks the block and fills state.ChapterPictures and state.DecorPictures before it returns. A result below 1 is reported through ReportResult with kChapterPictureErrors, the book is released and initialisation fails. All of that work happens on the caller's thread, and that is the delay. I want the loader to hand back a shared load object instead. The file is opened and checked at once, so an open failure still comes back synchronously. The inflating runs on a worker. If the load is already finished, I keep the old path: check its result, report, release, return false. If it is not finished, I store it in game_.picturesLoading. In both cases the state's picture lists become pending views that read through the load, so the rest of the code keeps indexing lists.

The other option would be a callback that fills the state's vectors when the worker is done. That would mean the worker writes into shared game state while the UI reads it. Making the lists read through the load keeps ownership in one place, and lets the result be taken exactly once.

Taking the result is a new Lifecycle method, PicturesReady(wait). With no pending load, or with wait false and the load unfinished, it returns true. Otherwise it clears picturesLoading, takes the result, and returns true on success. On failure it reports the error, opens the error window and returns false. Befejez calls it with wait set, so a load still running when a game ends is joined and its failure is shown rather than dropped. KlikkKezdes then has to check FatalErrorFlag after Befejez and not start a new game. On the navigation side, FejezetKepBetoltes has to wait for the load before it reads a picture, and FejezetPont has to stop on the fatal flag. Perform should probably poll without waiting, but that part still needs a look.

A test should check that pictures inflated by the worker are equal to those from LoadChapterPictures, both chapter and decor, and that the result is positive.